When a handset is plugged in but the current user may not open its device node, the application acts as if no handset were connected. The only trace is a service log line, and the run still ends as "not found". Users are left guessing, and support cannot tell a missing handset from a missing udev rule. A permission problem should be its own outcome. The error should name the udev rule file that fixes it. The application should be able to see this state so it can tell the user what to do. A test should prove this as an unprivileged user.

Today `HidrawTransport::open` walks the matching hidraw candidates and tries each node with `O_RDWR | O_NONBLOCK`. On `EACCES` it calls `deviceLogError(3, ...)` asking whether the udev rule is installed, then skips to the next candidate. When nothing opens, it throws `DeviceNotFound("No matching USB device")`. So a handset that is present but unopenable comes out exactly like an absent one. Whatever runs the connection loop cannot tell the two apart, and the application has nothing to show beyond "no handset yet".

I'll keep the skipping, because another candidate may still open. I'll only remember the node that was refused, and treat `EPERM` like `EACCES`. If the loop ends with a remembered node, `open` throws a new `DeviceAccessDenied`, a subclass of `USBException` beside `DeviceNotFound`. Its message names the node and `kUdevRuleFile` and says where the rule goes. I don't want a separate flag on the transport, or log parsing, to carry this. A distinct exception type keeps the "other candidate opened fine" case working unchanged, and callers that already catch `USBException` keep working. I also add `kNoHandsetCode` and `kAccessDeniedCode` as error-log codes, so the two outcomes are separable in the log.

`HandsetThread` then has to catch the new type. It should log it at severity 1 with `kAccessDeniedCode` and set an `accessDenied` atomic on its status, which the application reads. I still need to check how the thread currently handles `DeviceNotFound` and fit this in beside it. The hardware-message table grows a permission column driven by new flags, so the UI can show the fix instead of the unplugged message. Those table rows need updating too.

The test has one awkward edge. Tests may run as root, and root opens a mode-0 file regardless, so the denial would never happen. I'll fork, and in the child drop to uid/gid 65534 when `geteuid()` is 0. The temp root must be `chmod 0755` so that user can reach the fake sysfs and dev trees. I'll build a fake `hidraw4` whose uevent carries the handset's vendor and product ids, next to an empty mode-0 node. The child can't use gtest assertions, so it reports through distinct exit codes, and the parent decodes them in the failure message.

In the child, the test should pin down four things. A direct `open()` must throw `DeviceAccessDenied` and not open. The message must contain the rule file name. A `HandsetThread` built on such a transport must log a severity-1 entry with `kAccessDeniedCode` within a bounded wait. Its status must show `accessDenied` before the thread is stopped and joined. Because the status flag may be set slightly after the log entry, the test polls it briefly rather than reading it once.